The test that checks the manual page against the `-help` usage text reads option names wrongly on both sides. A hyphenated option such as `-max-size` gets split into two names. A manual entry where a value comes between option names, like `.It Fl a Ar n , Fl b`, loses every name after the first. The test should compare whole option names: every option the usage text lists must have a man page entry, and the man page must list nothing the program does not know. Without this, drift between the documentation and the program goes unnoticed, or the test fails for no real reason.

Today the test reads the usage text with a line regex, `^  (-[^ ].*?)(  |$)`. This takes the option field up to the first double space. It then pulls names from that field with `-{1,2}[a-z0-9]+`. The name pattern has no room for a dash inside a name, so `-max-size` comes out as `-max` and `-size`. On the manual side, `listedOption` only matches names joined directly by ` , Fl `, and at most three of them. An entry that puts `Ar value` after the first name never yields the later names. Both sides are brittle in the same way: the regexes encode one layout instead of the grammar the text actually uses.

I'd rather drop `std::regex` than patch the patterns. The rules are simple to state at the word level. For the usage text, I take each line starting with two spaces and a dash and cut it to its first 33 characters, which is probably where the description column begins. I split that into whitespace-separated words and strip trailing commas and periods. A word counts as an option name if it starts with a dash, is at least two characters long, and contains only lowercase letters, digits and dashes. This keeps `-max-size` whole. It also skips value placeholders such as `<n>` or uppercase metavariables, and a lone `-`. I'll put this in a small helper, `OptionNamesIn`, so the loop stays readable.

For the manual page, an `.It Fl` line contains names that each follow the macro `Fl`. So I walk the words, and whenever the previous word is `Fl` I record `-` plus the current word. This handles any number of names and any `Ar` values between them. It also matches the mdoc convention the updated comment describes.

There are edge cases. A description that happens to start before column 33 could leak dashed words into the set, so the cut-off has to match the real usage layout, and I should check that it does. Words that end with punctuation other than a comma or period would be rejected rather than misread, which fails loudly instead of silently. `<sstream>` was already used without being included, so I add it along with removing `<regex>`.

The test should show that hyphenated names survive intact, and that every name in a multi-name manual entry is collected even with arguments between the names. The assertion that `usageOptions` is non-empty stays, so a change in help formatting can't make the comparison pass vacuously.